A "never show this picture again" action needs the image lists to drop the banned picture. Today the downloaded or local picture stays in its list and comes around again in the cycle. It should leave the list, and the cursor should land on the picture that followed it, so the next one shows at once.

ImageLists can only have a whole list replaced, through SetDownloaded or SetLocal, and replacing a list resets the cursor index. The controller therefore has no way to remove a single entry and keep its place. I want RemoveDownloaded, which matches by package path, and RemoveLocal, which matches by picture path. Both need the same index arithmetic, so I'll write one templated helper in an anonymous namespace. It builds a new const list, because the lists are shared immutable snapshots and must not be changed in place.

The index rules: each removed entry before the cursor lowers the index by one. Removing the entry at the cursor leaves the index alone, so it now points at the next picture. If the index ends up at or past the new size, it wraps to 0. A null list is returned unchanged. A path that matches nothing yields an equal copy. Downloaded entries may be null, so the match must check for that. The test should cover removing the shown picture, removing one before it, removing the last one, and removing a path that is not in the list.